Tests reach into the document's vehicle spec field and write to it directly. Edits to a document should go through a single entry point, so that what the document holds always matches what its saved file reads back as. This test fixture still bypasses that.

The fixture builds a bike with six gears, 16 drive teeth and 43 driven teeth. It does this by mutating `doc.m_spec` in place before calling `OnSaveDocument`. Other tests are moving to `doc.SetRecord(...)` for writing and `doc.Record()` for reading. So the field is probably becoming private or getting invariants around it, such as the sidecar extras now being reread after `SetExtras` so they match the file text. Any test that still pokes the member directly either stops compiling or skips that bookkeeping.

I build a local `VehicleSpec`, apply `SetSixGears` and the two tooth counts to it, and hand it to `SetRecord`. That is simpler than asking for a mutable accessor, which would reopen the same bypass. The fixture's behaviour should stay the same: the saved file still carries those gears and teeth, and `InitInstance` still opens it. I should search for any remaining direct uses of `m_spec` in other tests.